Once the demo reaches its last scene, the one that stops the music and exits, the scene table's end order of 0 can count as already reached. The runner could then step past the final row. That row must never count as finished, so the demo ends cleanly.

Each row of sceneTable pairs a draw function with the song order at which that scene ends, and currentScene indexes the running row. The final row, stopMusicAndExitScene, has an end of 0, and its comment says the value is never compared. I can't rely on that. If the advance check runs once more before the exit takes effect, any current order is at least 0, so currentScene moves to index 10, one past the table. The looping module may also wrap the order, which makes that check more likely to run again.

I'd rather make the row impossible to finish than add a bounds check in every platform's display callback. The end field is probably a 32-bit unsigned value, so UINT32_MAX works as a sentinel. That needs <cstdint>, and the comment has to explain why the table ends at this row. The advance comparison still needs a look to confirm it is a plain "reached end" test against an unsigned value. The platform files' startMusic calls to playerInit and playerLoadModule change alongside this. A test should pin down that the exit row is still selected at order 38 and at any later order, and that currentScene never exceeds 9.